In the Plataforma class, the comment that explains the message box (modal, no icon, first button default, how Escape and the close box behave for OK/Cancel versus Yes/No) sits above estadoInicial instead of above mensaje. A reader can take it as describing the wrong function. It belongs with the function it documents.

Right now two comments are stacked above estadoInicial. The first says the box is modal, has no icon, makes the first button the default, lets Escape and the close box answer Cancel in an OK/Cancel box, and gives a Yes/No box no way out without a choice. The second says estadoInicial gives every control its state as the main window opens. The first one plainly describes the pure virtual mensaje, which takes texto, titulo and Botones and returns a Boton. It probably drifted when estadoInicial was inserted between it and mensaje. I move the three lines, wording unchanged, to sit directly above mensaje, and leave estadoInicial with only its own comment.

This changes no behaviour, so there is nothing for a test to check. The contract the comment states still matters for each implementation of mensaje, though, so those implementations may be worth a look to confirm they match it.